When section text is drawn with a "hot" request and the model has only one state, the code uses state 0. A skin loaded from outside can report zero or even a negative number of states, and in that case text drawing must not read an entry that does not exist. It should behave as it does with one state: draw the text once, in state 0's font colour, and leave the background untouched.

The present test builds a Model with one state and sets font colours on P(0) and P(1). It calls WriteTextEx with hot set to true and the state argument 2. It then checks that every fully inked pixel carries state 0's colour and every uninked pixel stays white. This pins down the clamp only for a count of exactly one. An outside skin may declare none or fewer, and I expect the clamp in the text drawing code, which still needs a look, probably limits the index only from above. With a count of 0 or -1, a min against the count minus one would give a negative index. I want any state count below one to fall back to state 0, not just a count of exactly one.

In the test I loop over states 1, 0 and -1 and run the same checks in each pass, so one body covers all three counts. I stream the count into the colour assertion so a failure says which count broke it. The ink bitmap does not depend on the model, so I compute it once before the loop. Setting P(1) in every pass still assumes Model keeps backing storage for at least two entries whatever count it reports. I'll check that assumption in the Model helper, or else the test itself reads out of bounds. The drawing code then needs a lower bound of zero as well.